When a photo's resolution has no unit, such as a TIFF with no resolution unit, saving it as JPEG loses that information. The JPEG encoder can only write dots per inch or per centimetre derived from the image. Such photos should save their values as a unitless JFIF density, so the pixel aspect ratio survives.

Today the JPEG encoder takes only the image and its Options, and `setDensity` derives the JFIF density from the picture's dots per metre. It picks dots per inch or per centimetre, whichever is closer. A resolution without a unit has no honest dots per metre, so the JPEG save path cannot express it. Setting dots per metre on the QImage would force a unit onto the header. I would rather let the caller pass the unitless values directly. I'll give `encode` a defaulted `QSize unitlessDensity` parameter so existing callers are unaffected. When the size is not empty, the encoder sets density unit 0 and writes the width and height, capped at 65535. Otherwise it falls back to `setDensity`.

The caller turns the TIFF resolution into whole numbers before passing it. It uses 1 x 1 when either value is below 0.5 or above 65535, so nothing non-positive reaches the header. It passes a size only when the unit is none. The header comment needs to describe this. A test should check that a unitless TIFF resolution comes out as JFIF unit 0 with the rounded values. It should also check that an out-of-range value gives 1 x 1.